When a sprite is drawn with a clip rectangle and the clip is still in effect afterwards, any later rectangle fills get cut off, so parts of the screen are not painted. The game test does not catch this today. It should fail whenever a fill happens while a clip is still set, so this rendering bug cannot come back unnoticed.

The test harness already swaps the drawing calls for recorders. recordClip sets recorder.clipSet whenever a non-null rect is passed and clears it on null. recordFill only bumps recorder.fills and never looks at the clip state. So a fill made while a sprite's clip is still active counts the same as a normal one. The AChildFinishesATaskAndLeavesWithVissza test checks only that fills is greater than zero, which hides exactly the truncated fills we care about. The likely cause is drawing code that sets a clip for a sprite and does not reset it before filling. That code still needs a look, and it probably changes alongside this.

I'm adding a separate clippedFills counter to the recorder and incrementing it in recordFill when clipSet is true. I'm not making clipSet itself an assertion at the end of the frame, because a clip left set with no fill after it causes no harm. What matters is the fill made under it. The test should then pin clippedFills to exactly zero, while the existing checks stay as they are.